The web plugin's data shares some columns with the trial record, and its error messages should quote a bad field the way record-reading messages already do: in quotes, with a long pasted value cut short on a character boundary. Today that formatting is private to the record reader, so other code can only copy it or quote fields inconsistently.

The record reader has a helper, `shown`, in its anonymous namespace. It quotes a field in single quotes, and if the text is over 40 bytes it cuts at byte 40. Before cutting, it steps back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so it never splits a character, then appends "...". Because it is file-local, nothing outside the reader can use it. I'm also adding a public `read_column` so another table can read single fields by column name, and its error text should match.

Copying the function elsewhere would let the two drift apart. Instead I'm moving it out of the anonymous namespace unchanged and declaring it in the header beside `RecordRead` and `read_record`, with its comment moved there too. The callers already in this file keep working. Tests should pin down that a field of exactly 40 bytes is not cut, that a longer field ends in "...'", and that a multibyte character spanning the 40-byte mark is dropped whole, not split.